The test fixture that builds a demo database encodes vehicle card codes with its own inline copy of the logic, while the demo-database command installs the real card and talon encoders from a helper that only the command-line code can reach. The tests should produce the same codes as the command, without a second copy to maintain.

Right now the fixture sets o.cardCode to a lambda that fills a talons::TRFIDData from the DemoOptions::Card (IND, carrier, region, tarif, plate, the four poligons) and returns EncodeToString. This duplicates what installDemoCodes in the cli namespace does. That helper, according to its header comment, also installs the talon encoder, which the fixture probably never sets. The cause is placement: the helper lives in the CLI, so tests cannot use it without depending on the command-line code. I will move it into the db demo area as db::installDemoCodes in a new DemoCodes.h, beside DemoData.h. Then runDemoDb and the fixture both call it. Keeping a copy in each caller would let them drift apart, and linking the tests against the CLI would pull in far more than they need.

The cli header drops its declaration and its forward declaration of DemoOptions. Its source file needs a look so the old definition is removed, and the build files need updating for the new file. The fixture will now probably get talon codes as well. So any test that assumed empty or default talon codes needs checking. A test should confirm that a card from the generated data decodes back to its carrier, region, tarif, plate and poligons.